The timing checks in the tests that guard against slow reads, folding and text fitting use fixed wall-clock limits, such as one second. On a slow or heavily loaded machine, or under an instrumented build, these limits can be missed even though nothing hangs, and the tests then fail spuriously. The limits should stretch where the environment calls for it, while a real hang of seconds still fails.

In this XML test, AValueOfAMegabyteOfLinesIsReadAtOnce times parseXmlText on a megabyte value and expects it to finish in under 1000.0 ms. That number is hard-coded. The same kind of literal appears in the search folding test and as longestWaitMs and answeredWithinMs in the editor and browser window tests. Each one was chosen to catch the old behaviour, which took seconds to minutes, while leaving room for a loaded machine. None of them can adapt when the whole run is slower, so a slow environment produces failures that look like hangs.

Raising every literal would weaken the check everywhere. Editing each one separately would let them drift apart. I would rather send all of them through one helper, HangBound::ms, in a shared support header that each test includes. The helper keeps the base figure where it is written and scales it in a single place. The scaling logic itself still needs a careful look. It should never shrink a bound, and it has to work inside constexpr, because some of these limits are constexpr constants. The assertions themselves stay as they are: the XML test still checks that the attribute round-trips, and it still fails with "it took seconds".